The montaj checkbox, the "no frame" check and the montaj offer decision match the gateway's DA, NU and NULL flags with full Unicode uppercasing. These are plain ASCII tokens, so matching should ignore case for ASCII letters only, and behave the same everywhere.

Today PrepareDetailsHeader ticks CheckBox1 when the montaj cell, passed through QString::toUpper(), equals "DA". In the order details code, FrameChoice returns -1 for an uppercased "NULL", and OffersMontaj bails out unless the uppercased montaj is "NU". toUpper applies Unicode case mapping, which also folds non-ASCII letters and can change a string's length. For protocol tokens that is more than we want: the only variation we should tolerate is ASCII case, and anything else should simply fail to match.

I plan to add a small AsciiUpper helper in a shared common/AsciiCase.h. It uppercases only a–z and leaves every other character alone. I will use it at all three sites, so the details header and the order details logic fold case the same way. I prefer this over a case-insensitive compare option, which still does Unicode folding. I still need to check the project for other toUpper comparisons against gateway flags. Tests should confirm that "da", "Da" and "DA" tick the box, that "null" in any ASCII case makes FrameChoice return -1, and that a lowercase "nu" still reaches the quantity check in OffersMontaj. They should also confirm that a non-ASCII character is left unchanged by AsciiUpper.